When a refit cannot reach the accuracy asked for, ger ends with failure -15 and prints only that catalogue message. The user cannot tell at which angle it failed or which EPSG was too strict. Before the message, a note should name both, so the set-up can be fixed.

Today failure(int code, double s) prints only the catalogue message for the code, so a -15 from an unreachable accuracy looks the same as any other -15. I will let the refit hand back a GerFailure that carries the EPSG it was given, along with why it ended, the accuracy it reached and the number of components. failure then takes that struct and prints a note, message 482, before the usual text. I keep the catalogue entry for -15 as it is and put the detail in a separate note, because other callers and tests probably compare against catalogue(-15) verbatim. The process status stays 15.

The test RefitThatCannotSucceedFails evaluates at sintheta(25), so the angle in the note is 50.0, probably 2theta in degrees. It should pin the exact output: core::message_text<482>(50.0, 1e-300) followed by catalogue(-15). 1e-300 is probably the absurd EPSG the test sets. I still need to check that the -13 and -14 paths keep printing their bare messages with no stray note.